The archiver's file-open mode words are written as bare numbers across several places: the share-mode mapping, the read-only check in BeginUpdate, the modes OpenArchive picks, and the access switch in the file stream. Values like 16, 32, 48, 64, 34 and "& 3" hide what they mean and can drift apart. Spell them with the meanings already documented for the mode word, without changing behaviour.

The header already documents the mode word: the low two bits are access (0 read, 1 write, 2 read and write), bits 4–6 are sharing, and 0xFFFF means create. Only some of it is named (kModeCreate, kModeRead, kModeReadWrite, kModeShareDenyWrite, kModeShareDenyNone). ShareModeFlags still returns the literals 0, 16, 32, 48 and 64. BeginUpdate treats the archive as read-only when (open_mode_ & 3) == 0. OpenArchive picks 64 or 34, and TZAFileStream switches on mode & 3. I'll add the missing names (an access mask, write, compat, exclusive, deny-read) with the same values, so none of these results change. Then I'll make every use site refer to them.

I'm writing the read-only check as (open_mode_ & kModeAccess) == kModeRead rather than comparing against 0. It means the same thing, since kModeRead is 0, and it reads as intent. The kModeCreate exclusion stays ahead of that check: 0xFFFF masked to the access bits gives 3, so it would not hit the read branch, but the explicit test keeps that clear. In OpenArchive, the two chosen modes become named combinations of access and share bits (read|deny-none = 64, read-write|deny-write = 34). A test should pin ShareModeFlags' outputs for each enum value and the default. It should also check that BeginUpdate still raises kReadOnly for an archive opened read-only, and that a writable archive still opens for update.